The window tests repeat themselves and are fragile. Each test file keeps its own copy of the welcome status text and of the helpers that read the lines of a list or the items of a combo box. Each test also changes the process's current folder so that the main window finds its ledger there. The shared test support should hold these helpers once. It should give a test a fresh folder without changing the current folder. Changing the current folder should be an explicit scope, used only where the program's start or its backups really depend on it.

Today FreshFolder in the shared support header does two jobs. It owns a QTemporaryDir and, in its constructor, makes that folder the current one, putting the old path back in its destructor. Every window test relies on this: it builds a FreshFolder and a Form1, and the Form1 then finds "1.mdb" in the current folder. Meanwhile the find test defines its own kWelcome, items() and lines(), the calc test its own kWelcome and items(), and the main-window support header defines lines() too. That duplication drifts easily. It also breaks as soon as a file's own lines() and the header's lines() end up in one translation unit.

I move kWelcome, lines() and items() into this header as inline definitions. That needs QComboBox and QListWidget included here. lines() reads through the model so that it works for list widgets and list views alike. FreshFolder becomes only a temporary folder. It keeps path() and file(), and a new constructor takes a QTemporaryDir pattern. The switch of current folder becomes its own small RAII class, InFolder. InFolder remembers QDir::currentPath() and restores it in its destructor, and it is non-copyable so the restore cannot happen twice. I keep the current folder separate instead of leaving it inside FreshFolder. Most tests can now hand the window a ledger opened from folder.file("1.mdb"), and a global side effect then applies only where the code truly works in the current folder: the program's start and the backups made beside "1.mdb".

The other test files have to follow. Their local helpers go, and the main-window support header starts including this one. Tests that built FreshFolder, Boxes and Form1 by hand probably move to a shared session object that opens the ledger by path. Any test that still expects the current folder to change needs an InFolder, so every user of FreshFolder needs a look. The tests should still find the welcome text and list contents unchanged. Tests of start-up or backup behaviour should wrap themselves in InFolder.